A run's output folder, or its save path, may be a symbolic link. A link that belongs to another user should be refused as soon as the run starts, not discovered when the model is stored after learning. Links owned by the user running the program, or by root, should keep working. The same rule should hold for the folder check before learning and for the later writes.

Today `makeRunFolder` makes `p.savepath` and the run folder, takes the lock, and writes and removes a probe file. Nothing in it looks at whether either name is a symbolic link. The store path is moving to a new rule: a link in a folder's place is followed only when the user running the program or root owns it, and is refused otherwise. If the early check ignores that rule, a refused link passes the check, the run learns for its full length, and it fails only at the end.

So before anything is made, I run the shared check on both `p.savepath` and the run folder, in that order, and `probeOutputFolder` gets the same check. This keeps one rule and one message in one place instead of a local owner test here. The comment must name the new refusal. Tests should show that a link owned by another user at either level is rejected before learning, while one's own link still works.